A page's layout is supposed to say whether the page draws a picture too large to render, but today it only catches an image XObject that the page's own content draws by name. The same oversized picture goes unnoticed when it is an inline image (short or long keys), sits inside a form XObject, is drawn by an annotation's appearance, or fills through a tiling pattern. Such pages should be flagged the same way. A picture that is only listed in the resources and never drawn should still not be flagged.

The page layout is built from one pass over the page's content. That pass records whether the page paints and which XObject names it draws with Do. The oversized check then looks up each drawn name in the page's /XObject resources and compares Width times Height against kRenderMaxPicturePixels. Inline images are skipped: the scanner jumps over everything from BI through EI. A drawn name that is a Form is not opened, the page's patterns are never examined, and annotation appearance streams are never scanned. So every indirect way of drawing the same huge image escapes the check.

For inline images I will read /W or /Width and /H or /Height from the text between BI and ID while scanning. A missing key counts as 0, and I cap the digits read so the value cannot run away. I will write the comparison as !(pixels <= limit) so that a NaN also counts as oversized. For forms, tiling patterns and /AP /N appearances I will recurse: scan the nested stream and check what it draws against its own resources, falling back to the outer ones. That recursion needs limits, because forms can nest or refer back to themselves. I will cap the total number of nested streams per page and the depth of forms inside forms, rather than trying to track which streams have been visited.

The test should add an inline case with short keys and one with long keys, and a form (object 7) that draws the 40000×40000 image. It should reuse that form as an annotation's normal appearance on a page whose content is empty, and add a tiling pattern (object 8) that draws the image and is filled through scn. Each case should expect the oversized flag. The existing case with the picture listed but not drawn must stay unflagged, so the nested checks follow a form only when its name is actually drawn.